When a backup walks a folder, every file it copies into the store is copied by its whole source and store path, so the same two folders get resolved again for each file. Copies made during a folder walk should instead work within those two folders, opened once. The results must stay the same. A store copy still in place keeps its letter case, and copying falls back to whole paths when the folders can't be used.

In FileStep::BackUp both copy sites, the one after a kept version is recorded and the one under tally_->taken, call env_.ops->Copy(source, current) with full paths. ScanFolder already reads a StoreFolderListing for the store folder. So I will have it also open the source and store folders once and put them on the FileJob, but only when the listing exists and both opens succeed. Otherwise the job carries nulls. Both sites then call one helper. The helper falls back to the path copy when any of the two folders or the listing is missing, and otherwise copies NameOf(job.source) from the source folder to the store folder. StoreFileOps needs a matching overload. It uses platform::CopyFileEx by name with overwrite on, returns at once on success or kErrorCancelled, and otherwise creates the store folder and retries once by path, as the path version does.

Copying by name loses one thing the path copy probably got for free: the case of an existing store file. When a store copy is still there because its move to History failed, I look it up in the listing and overwrite it under the case it has, rather than under the source's name. Tests should check three things. A walk still produces the same store files. A case-differing leftover is replaced, not duplicated. A missing listing or a folder that fails to open uses the path copy. Error codes such as kErrorFileNotFound must still reach the existing handling in BackUp.